The program name and version "Quarnel - V1.53" is typed out by hand in several places: the About box, the offline main-window caption, the file caption, the already-running message box, and a connection module. A version bump can easily miss one copy. All of these places should take the title from one shared source. The About box test should check the three label texts it shows.

Right now the about constructor builds its labels from a table of C strings, and Label1 holds "Quarnel - V1.53" as a literal. The same text is written out again in several other places: MDI::Form_Load's offline caption, the already-running MsgBox, the file caption in ShowMeasurementFile, a file-local kProgramTitle in the connection code, and an inline kOfflineCaption in a link header. I am moving the title into a shared core header, along with a helper that builds the offline caption. Every caller will include that header. The about table becomes a list of name and QString pairs, so its entries can hold both the shared QString and literals.

The refactor should not change anything a user sees. In the menu test, ItemsOpenTheirWindowsOnce already finds the about window. I will have it read Label1 through Label3 with findChild and compare their texts to the exact expected strings. That pins down the version, the product description and the support line. If the About box ever stops showing the shared title correctly, this comparison will catch it.